The main window gives no way into the installation, the document that holds every run of pipes, ducts and tanks in a building. Users should be able to open the installation's window from the toolbar's "Instalación" button or Ctrl+I. Only one such window should exist. Closing the main window must not silently lose unsaved changes made in the installation.

Right now MainWindow knows only the thickness table as a secondary window. It forward-declares ThicknessTableDialog, holds it in a QPointer, and opens it through OpenThicknessTable, which is reached via app_.onThicknessTable. I'll give the installation the same shape. I forward-declare InstallationWindow, keep it in a QPointer<InstallationWindow> installation_, and add OpenInstallation, which creates the window on first use and after that just shows it again. Brenak gets an onInstallation hook that the "SBInstalacion" route calls. A QPointer and not a unique_ptr, because the window is parented to this and Qt owns it. The pointer then turns null by itself if the window goes away. I also add a public Installation() accessor, which stays null until the window is first opened, so tests can reach it.

Other parts have to change too. On documentChanged, a project with a non-empty path that is opened or saved here is no longer the installation's case, so its link is dropped. In closeEvent, a visible installation gets its own close, so it can offer to save and can cancel the exit. Tests should check three things: opening twice reuses one window, Installation() is null before the first open, and cancelling the installation's close keeps the main window open.